When a run uses a long option without --rules, some numbers come out invalid only because the built-in data never issued their group. Nothing tells the user this, so the verdict looks final. The end-to-end tests should expect a closing stderr line that counts these numbers and points to --rules=current.

This header holds the expected texts for the end-to-end cases: the banner, the help page and so on. The program probably now writes a final line to stderr when some numbers failed only by the order of issue, meaning the reason is group-not-issued. Several existing cases hit exactly that, such as the tsv and jsonl record rows and the threaded long-line fault test, which used to expect an empty stderr. Each of these needs the exact hint text. I build the text in one helper, NotIssuedHint(count), so the singular and plural wording is defined once. With a count of 1 it reads "number was … its", and otherwise "numbers were … their".

I keep a ready constant, kOneNotIssued, because every case I am touching has exactly one such number. The threaded test should show that the count stays one however the blocks fall among the threads. The singular form is pinned by those cases. The plural form has no case yet, so a case with two or more such numbers would be worth adding.